The logger loses every item and reading when its window closes or the process dies. Work should be kept on disk and come back on the next start. The window tests build the window repeatedly, and each build should begin from a clean, isolated store so that one test's data never leaks into another.

Today the main window holds items only in memory. I'm giving it a workspace that keeps every item and reading in an SQLite database. That database is opened at the path from RQ6814_WORKSPACE, or else workspace.sqlite in the user's data folder. The catch for the tests is that every Widget construction would now restore whatever an earlier Widget left behind. Another open logger could also leave the test running in memory.

In this test file, each spot that makes a new Widget needs to point the workspace at a fresh location first, and I'd put that in a shared freshWorkspace() helper. This applies to init(), to connectFollowsPortPresence after window.reset(), and to the reopen in closingWritesOptionsAndNextStartRestoresGeometry. The other fixtures (acquisition, download, import/export) get the same call in their init. The helper probably sets RQ6814_WORKSPACE to a new temporary file. The geometry test should still find the restored size of 1000 by 600 from the options file, not from the workspace. A separate workspace test should cover actual persistence.